When a level ends, the played time and the average frame rate are turned from floating point into whole numbers with a plain cast. A run whose clock has grown past the integer range, or whose played time is almost zero while frames were counted, pushes that cast out of range. The result is then undefined and can land as garbage in the high-score table and the level statistics. The wanted outcome: such values stop at the integer's ends, and the end-of-level tests pin this down for both the huge and the tiny played time.

Today `GameController::enterLevelEnd` sets `levelStats.averageFrameRate` by casting `framesPlayed / levelStats.time` straight to `int32_t`, and it only guards against a time of zero or less. It hands `static_cast<int>(levelStats.time)` to `submitHighScore`. A time of 1e10 seconds does not fit in an int. A positive time as small as 1e-300 with 1000 frames gives a rate near 1e303. Both casts are then undefined. The level-stats code already had a local helper that truncates toward zero, returns 0 for NaN and holds values at INT32_MIN and INT32_MAX. So I am moving that helper into MathUtil as `truncateClamped` and using it for both conversions. I am not adding another hand-written bounds check at each spot. The same cast pattern also appears in the minimap mapping, the overlay's `toMap` and a colour-byte conversion, so those change along with it.

In this test file, two existing tests each repeat the same steps to force a level end on the server. They set `THEROLE`, write the time (and, in the second test, `framesPlayed`), set `state` and `stateGoto` to `STATE_LEVELEND`, call `local_enterState`, and then clear the role again. I am pulling those steps into a small helper, `endRunNow`, that takes the time and the frame count. `TheHighScoreKeepsTheWholeSecondsOfTheRun` keeps its current frame count by passing `gc.framesPlayed` through. `LevelEndWithNoPlayedTimeHasNoFrameRate` passes 0 and 0.0, as it did before.

The new test calls `deliverApples` first, probably so the run scores points and writes an entry to `highScores[4]`. It then ends the run twice. With 1e10 seconds and 1000 frames, the entry's time must read `INT32_MAX` and the frame rate must truncate to 0. With 1e-300 seconds and 1000 frames, the time truncates to 0 and the rate must read `INT32_MAX`. That is the case the zero check does not catch. I take the entry reference before the first call and read it after each one, so the test relies on the second submission overwriting the entry. I still need to check that `submitHighScore` does that, for example by preferring a shorter time at equal points.

NaN should also be covered. The helper maps it to 0, which the format, minimap and HUD tests elsewhere check. Here the time can only be a number, so the two extremes are the edges worth pinning down.